When installing from a disk image, the only outcomes are success or a plain error string, so running out of disk space looks like any other failure. Users should be told which folder lacks space, how much the copy needs and how much is free.

Right now the installer reports completion as a bool with an app path and an error text: `finish` passes `success`, `app` and `error` to `onComplete`. Stage updates are the bare words "mount", "copy" and "authorize". A caller can't tell a space shortage from any other failure without parsing text, and a stage word can be misspelled without the compiler noticing. The download side is getting a result struct with a `NoSpace` status that carries the folder, the bytes needed and the bytes free. I want the installer to match that shape so the UI can treat space problems the same way for both.

I'll add a stage enum, plus `installStageName` to keep the log names stable, and a result struct holding a status and the fields that go with each status. `finish` and the completion signature probably have to change to carry the struct, and every caller needs a look. Tests should pin down each stage's name and that a space shortage comes back with all three values filled in.